Scoreboard names that contain a character outside the Basic Multilingual Plane, such as an emoji, come out wrong. Such a character shows as a single "?" on the board, but it counts as two toward the name limit. It can be cut in half when the name is shortened, and it pushes the club code out of its column. Each such character should count once, and the club should always start in column 23.

Today scoreboardName measures and cuts names in QString units, which are UTF-16 code units. A character beyond the BMP is a surrogate pair, so it counts as two toward NameMax. When the name is too long, left(NameMax), or first.left(1) on a first name that starts with such a character, can split the pair. build has the same flaw: it pads with leftJustified(NameWidth) on the QString, before toWindows1252 turns each of these characters into a single "?" byte. A name holding one of them therefore ends up a byte short, and the team code shifts left.

I'll work in UCS-4 code points inside scoreboardName. The long-name check, taking the first initial with mid(0, 1), and capping at NameMax all happen on a QList<uint>. Then I convert back with fromUcs4. In build I'll convert the name to Windows-1252 first and pad the bytes to NameWidth with spaces. Bytes match board columns one to one, so the padding no longer depends on how characters are encoded. The team code gets converted on its own after that. One test should check that a name fits when the emoji counts once, and that a leading emoji survives as the initial. It should also check that the built line for "Ann" plus emoji renders as "Lee, Ann?" with CSC at column 23.